When a decision is made, `RecordDecision` should always mark sections that become unreachable. Today, if the section graph header can't be found at build time, that work is quietly dropped, so excluded sections go unrecorded and routing breaks without any sign. The graph should be a hard requirement.

Right now the section graph header is pulled in through `__has_include`, and `QV_HAVE_SECTION_GRAPH` gets defined only if the header is found. `RecordDecision` reads `fieldManager.decisionIndex` and walks `sectionNodes`. For every node whose `requirements` entry for this choice is not -1 and differs from the chosen option, it pushes the node id onto `fieldManager.excludedSections`. That walk sits inside the macro guard. Without the header, the function throws away `option` and only bumps `decisionIndex`. So a missing or misplaced header still builds cleanly, and exclusion tracking just goes dead. I'd rather break the build than keep a soft fallback, because nothing downstream can run correctly without exclusions. I'll include the header plainly, keeping the includes sorted, and drop the macro and the `#else` branch.

The walk itself stays as it is. A choice index below zero or past the end of a node's `requirements` is skipped, so those nodes count as independent of this choice. The index still advances on every call. I should check the build setup to confirm the header is always on the include path. A test should cover three cases: a node requiring a different option ends up in `excludedSections`, nodes marked -1 or requiring the chosen option do not, and `decisionIndex` goes up by one.